When a tileset bitmap has the wrong dimensions, the error message spells out "304 x 160 (19 x 10 tiles of 16 x 16)" as literal text. If the tileset geometry ever changes, this message will quietly become wrong. The message should always state the real expected pixel size, tile grid and tile size, worded as it is now.

CheckTileset compares the bitmap's width and height against kTilesetWidth and kTilesetHeight. The message it then builds formats the actual size by hand with std::to_string and " x ". The expected dimensions, the 19 x 10 tile grid and the 16 x 16 tile side are all fixed text. So the check and its message describe the limit in two places, and those two places can drift apart. The other messages about tileset and map sizes have the same problem. That is why I'm moving the Size helper out of the Tiled reader into the shared input-error header, where every module that writes these messages can use it.

Here I build the whole message with Size, using the actual width and height, kTilesetWidth by kTilesetHeight, kTilesetColumns by kTilesetRows, and kTileSide by kTileSide. Size takes int64_t, so passing int arguments is fine. A test should give it a bitmap with the wrong dimensions and check that the message text reads exactly as before, including the parenthesised tile count.